The price-table server accepts only one request per line. A JSON array of calls is refused outright, so a client that wants to run a dozen lookups has to send and wait on a dozen lines. I want JSON-RPC batches accepted, with a bound on how many calls one line may hold. The batch's answers come back as one array, and the authentication gate and per-call rules must apply to each element. The user and station named by rpc.hello must stay attached to each call as they stood when it arrived, so recorded changes name the right caller even when a later hello changes them.

Today the dispatcher's route parses a line with wire::parseRequest, and that function turns any JSON array into kInvalidRequest ("lotes de chamadas não são aceitos"). A line yields a Step holding either an immediate answer or one Call to run on a worker. The caller identity is read late. callerOf takes the Session when the call completes, and it falls back from an empty station to the peer's address. takeHello writes user and station into the Session as rpc.hello arrives. That is fine while one line means one call. Once several calls, or a hello followed by calls, can sit in one line, or be queued while a later line changes the session, reading the Session at completion time can stamp a change with an identity it was not made under.

So the first decision is to copy user and station into each Call when it is prepared. The station starts as the peer's address, so callerOf becomes a plain read of the Call and the fallback lives in one place. The hello method name moves to the wire layer as wire::kHelloMethod, because the parser now has to know it: it is the only method whose params are named (an object) rather than positional, and its letter case is ignored. A hello that is not valid stays silent as a notification. Sent with an id, it is answered -32602, and a valid one with an id is answered true. The header comment documents all of this.

For batches I let the wire layer decide by the first byte that is not blank (isBatch), so a single request pays only that check. parseBatch then returns the raw array, or one error for the whole line: a parse error, too deep, empty, or more than wire::kMaxBatch (1000) elements. Each element goes through readRequest and then through the same routeRequest a single line uses. That way the gate, rpc.auth, rpc.hello, argument bounds, failNext and deadlines all behave the same, taken in order, so calls after a successful rpc.auth in the same batch pass. Deadlines count from the batch's arrival.

I considered spreading a batch's calls across workers. Instead a Batch keeps the answers already given (comma-joined) and a vector of Calls, and complete(Batch) runs them one after another on the worker that took it. One batch then holds one worker, like a call does, and stores run in the order sent. Batch::writes() reports whether any call stores, so the batch goes to the stores' workers. Step gains a batch member plus pending() and writes(), and finish() completes whichever is present. The connection code that currently checks step.call and call->writes probably has to switch to these; that still needs a look.

Edge cases matter here. Immediate answers come first in the array, then the calls' answers in order sent. Notifications add nothing, and a batch of only notifications produces no line at all (batchAnswer returns nullopt on an empty string). A non-object element gets its own error inside the array. If an element ends the connection, such as the gate or a refused rpc.auth, its refusal becomes the whole answer and no call in the batch runs. reject() handles both non-requests and the shut gate for that reason.

Tests should cover several cases. The ordering of immediate versus completed answers. An all-notification batch writing nothing. Empty arrays and kMaxBatch+1 elements getting a single non-array error. A malformed element getting its error in place. rpc.auth inside a batch unlocking the calls after it, and a refused one suppressing every call. A hello mid-batch changing the caller only for the calls after it. A call prepared before a later hello keeping the earlier user and station. The default station being the peer. parseRequest still rejecting an array with the new message.